Opening a large input file is slow because the count pass reads every byte on a single thread. That pass finds the number of lines before the first empty line, and n is half that number. On big files this delay is noticeable, and a second core sits idle. It would also help later reading if the count pass recorded where lines begin at regular spacing through the file, so that the file could be read in parts. The line count and the empty-line rule must stay exactly as they are.

Today `CountLinesBeforeEmptyLine` reads the source in `kReadChunkSize` buffers from byte zero to the end. It uses `memchr` to find each LF and tracks only the first two bytes of each line, so it can tell when a line is empty or holds a single CR. It stops at the first such line. Otherwise it counts a trailing line that has no LF. It cannot begin partway through a file, stop early, or report where any line begins. That is why a second thread has nothing to work on and why no later reader can start mid-file.

I plan to move the loop into `CountLines`, which works over a stretch. A stretch has an origin, which is the byte of the pass where the source begins. It has an option to skip the line the source begins inside. It has a `stopAt` offset: counting ends once a line starts there or later. `CountLinesBeforeEmptyLine` becomes a thin wrapper with a default stretch and an optional marks out-parameter, so existing callers keep their behaviour. I record marks during the count and don't add a separate offset scan, because the count already touches every LF and knows each line's absolute start from `bufferStart`. For the same reason, `LineReader` gets a running chunk start, so `Offset()` reports bytes consumed. `Refill` must add `filled` before resetting `position`.

The split needs care at the boundary. The second half begins at `middle - 1` with skipping on. The first line it counts therefore starts at `middle` or later, including the case where byte `middle - 1` is itself an LF. The first half stops at the first line start at or past `middle`. Every line is counted exactly once. A few edge cases follow:
- If skipping never finds an LF, the stretch reports zero lines.
- If the first line after the skip is empty, it reports an empty line with zero lines.
- The mark check comes after the `stopAt` check, so no mark lands at or beyond the stop.
- Mark line numbers are relative to the stretch. The caller must add the first half's count to them.
- The second half's result only matters when the first half found no empty line.

Other pieces have to change too. `InputSource` needs a pass that starts at an offset and a file size. The memory source needs to start mid-chunk, and the byte-order-mark skip needs to seek past the offset. `CountPass` chooses the two-half count from `8 * kLineMarkSpacing` bytes upward and keeps the marks in `Layout`.

Tests should check that the line count matches the single pass for files above the threshold. They should cover an LF at `middle - 1` and at `middle`, CRLF line ends, and an empty line in either half. They should also check that each mark's offset is a real line start with the right global line number, and that `Offset()` is correct across chunk refills.